The manual PDF generator writes its output with its own save-file sequence, apart from how the rest of the project writes files. All file writes should go through the same atomic writer, so the PDF is never left half-written and write failures are reported the same way everywhere.

Today main() in the PDF tool opens a QSaveFile on the output path. It writes the bytes, checks that the count equals pdf.size(), and then commits. On any failure it reports file.errorString() through fail(). The engine's equipment saver and scene-list import are moving to a shared SaveFileAtomically in toolkit/SafeWrite.h. This tool is one more copy of that sequence, so I route it through the same helper. That way there is one place that decides how atomic replacement and short writes are handled.

The helper takes the path, the bytes, and a QString* for the reason. I reuse the existing why string, which until now only carried the render failure. The message format "cannot write %1: %2" stays the same. The QSaveFile include goes away. A test should check that an unwritable output path yields a nonzero exit with the reason in the message. It should also check that a successful run still produces identical bytes.